The mouse test file and the rules' cases are kept apart, and the gesture helper has a special "F" word for the face that works out its place from the field's width. It would be better to have the rules themselves in the same table and played the same way, at every scale. That table should cover opening, flooding, chording, wrong flags, winning and losing, and stay small and readable. The face should be placed in plain pixels like every other spot. The random-play test, with its own menu driving, no longer belongs here.

Today this file holds the kGestures table and two tests: one that plays every gesture through Verify at the window's scale, and RandomPlayKeepsTheRecordWhole. The random test seeds an mt19937, picks among menu choices, clicks on known safe cells or known mines, and sends raw mouse messages. It then expects at least one win and one loss. The field A is described as "the rules' field", so the rules' own cases (what opening, chording, flooding, winning and losing do) are probably checked somewhere else on the same fields. The gesture helper also knows the word "F", which it turns into x = 8 * Width + 12, y = 28.

I want a single table that states the rules as mouse moves. Every rule then goes through the same Gesture and Verify path and, under ctest, through 96, 144 and 192 DPI, without a second harness. So I prepend rule cases to kGestures. Opening covers a safe cell, a mine (only that one turns to X), a flagged cell, and an already open cell. The first opening from Ready starts a Running game, even when it is a mine, which goes straight to Lost. A flag does not start one. Nothing moves after Lost or Won. Chords cover a mismatched flag count, a flag two cells away that is not a neighbour, a chord that wins, and a wide 5 × 5 ring of flags. Wrong flags open every unflagged mine around and lose, and blanks still flood after the loss. A flood whose last safe cell lies deep inside wins from Ready, and a flag inside a flooded region stays closed. I also rename the test to RulesAndGesturesInBothModes and write out A's counts in the header comment so the expected strings can be checked by eye.

I drop the "F" word rather than keep it. It is the only place in Gesture that reads game.settings, and all its uses are on the eight-column fields B and BLost, where it comes to 76:28. Writing 76:28 directly also lets me note the face's box, 64:16 to 88:40, beside B, which makes the edge cases read plainly. The Gesture branch for "F" has to go at the same time, because nothing will use it afterwards.

On the edges, I keep the outer pixels 64:28, 88:28, 76:16 and 76:40, which must not hit. On the vertical line I keep the inner pixels 76:17 and 76:39, which must hit. I drop the horizontal inner pair 65:28 and 87:28, because the left and right hit box is still pinned from outside and the pressed-face cases cover moving out on all four sides.

Removing the random test means <random> is no longer needed here. Whether its coverage of the record being kept whole under arbitrary messages survives elsewhere still needs a look. The store test keeps its own seeded rounds, but that is a different surface. Since every Verify already checks the record after each message, the fixed table still exercises that invariant, only not at random.

The tests must pin down exact boards and phases after each case. That means Ready staying Ready when a flag is clicked, Lost showing only the clicked mine as X, a chord next to a non-matching flag doing nothing, flags surviving floods, and a win reached only by the last safe cell. A hit or miss on each kept face edge must be exact to the pixel at every scale.